The comments on `keep_tracks` and on joining a voice in `Engine::add_voice` are out of date and misleading. They say a voice takes the place only of queued silence, and they leave out that a queue of 0 keeps nothing. They also say the stores are made "outside the render" without saying when that happens. Readers need comments that match the real behaviour so that realtime and answer-timing code is not misjudged.

The comment on `keep_tracks` says the stores are made outside the render and only once, but it does not say when. It also skips the case the code handles explicitly: when `queue == 0`, `frames` is 0, so nothing is kept. I am rewording it to say that 0 means nothing and that the stores are made when the output opens, never in the render. That is the realtime guarantee a reader of the render path most needs. I still need to check that `keep_tracks` really is called only when the output opens.

In `add_voice`, the comment about answering a told end says the voice takes the place of queued silence after the end. It should say it takes the place of whatever was queued there, if the listener has not reached it, because the queue after the end need not be silence. The later paragraph about joining other sounding voices repeats part of the same idea and mixes in "or at the end it answers". I am folding it into the first paragraph: a voice that joins others that are sounding is heard just ahead of the listener, where the queue can be rendered again with it, and otherwise after what is queued. The remark that an output waiting for the answer goes on once the voice is in stays as it is. This is a comment-only edit, so nothing new needs testing, but existing answer-timing tests should still pass unchanged.